The error log that every request process appends to is written through a stdio stream wrapped around the opened file. Each message should leave in one write to the appending file, so lines from different processes are not cut into pieces. Opening the log should not be lost just because wrapping the descriptor in a stream fails. The fuzz harness still has to empty the log after each input.

Today OpenErrorLog opens and fchmods the file, then hands the descriptor to fdopen in "a" mode. If fdopen fails, it closes the descriptor and there is no log. WriteErrorLog calls vfprintf into the stream and then fflush, and returns fflush's result. The stream's buffer is process state I do not need. Keeping the plain descriptor in error_log, with -1 meaning closed, drops the fdopen failure path. vdprintf formats one message whole and writes it in one go to an appending file, unless it is longer than stdio's block. So I am not claiming messages of any length stay in one piece. CloseErrorLog becomes a plain close. WriteErrorLog returns EOF when vdprintf reports an error and 0 otherwise, so callers keep the old convention. A short write is not reported. <cstdio> is still needed for vdprintf and EOF.

With no FILE* left, the accessor the fuzz harness used, ErrorLogStream, probably goes away, and its header needs a look. The harness now truncates the log by its path, card_paths::kErrorLog, and accepts ENOENT for runs where the log was never created. Because the file is appended to, writing starts from its beginning again after it is emptied. A test should check that a message arrives intact, that writing with no log open returns 0, and that a failed write returns EOF.